The project loader does two jobs in one long function: it reads the file from disk and checks it is a JSON object, then it builds the model from that object. The reading half has many early exits and an awkward nested block that exists only so the raw bytes are released before the model is built. This makes the code hard to follow and hard to reuse. I want the reading and checking separated from the model building, so each can be read on its own. Every error message a user sees when a project file is refused must stay exactly the same.

Today `ProjectFile::load` opens the path and refuses anything that exists but is not a regular file. It also refuses a file larger than `maxFileSize`, a file whose read fails, a file that is empty or not valid JSON, and a top-level value that is not an object. Every refusal goes through a `failed` lambda. That lambda wraps the text with `problemWith(filePath, …)`, writes it to `error` only when `error` is non-null, and returns nullptr. The bytes are held in an inner brace block so they are freed before the model is built, because the bytes and the model together may take gigabytes.

I plan to move everything up to the object check into a helper in an anonymous namespace. The helper returns a `QJsonDocument` and reports a plain problem text through an out pointer. A null document means the file was refused. The caller then wraps the problem with `problemWith` through its own `failed` lambda, as before. This keeps `problemWith` and the optional `error` handling in one place. It also replaces the brace block: the bytes are now local to the helper and are freed when it returns, before `Reader` runs. I prefer this to keeping a scoped block in `load`, which only hints at that lifetime rule.

The null-document signal needs care. Parsing that succeeds, even of `{}`, gives a non-null object document, and every failure path returns a default, null one, so the two cannot be confused. The helper writes `*problem` without checking for null, which is fine because its only caller always passes a local string. The `tooLarge` helper and any other early exits in the middle of the function probably build their result through `failed`. They now have to produce a `QJsonDocument` instead of nullptr, so I still need to check that part and adjust it.

A test should pin down that each refusal still yields the same full message: a directory path, an oversized file, an empty or whitespace-only file, broken JSON with its error text and offset, and a JSON array at the top level. It should also check that a valid file still loads, and that passing a null `error` still returns nullptr without crashing.